Key and button bindings exist only as live state inside the platform kits, so the settings page has to push each change into the kit and read back what moved. The bindings should be a plain value whose swap rules can be applied and tested without a kit, with the kit simply given the result.

Today PutInForce copies the settings into the current record, calls ResetBindings, and binds every action's key and button one at a time through BindKey and BindButton. It then copies BoundKey and BoundButton back into the stored settings, because the kit may have swapped or refused an entry along the way. Only after that does it set the two volumes. The settings page does the same round trip through its ReadBindings helper. The kit is the source of truth, and the settings value is only a readback of it.

I'm moving the bindings into a value that the settings carry, with the swap and refusal rules applied to that value directly. The page then edits p.s.bindings by those rules and hands the whole thing over. PutInForce can store the settings as given, pass settings.bindings to UseBindings, and set the volumes from the argument. There is nothing left to read back, and the defaults row simply assigns DefaultSettings before putting it in force. The tests should pin down several things. BindKey on a value returns the action that gave up its key. Binding an action's own key or a free key returns -1, and rebinding its own key leaves the value unchanged. Kept or unnamed codes return kBindRefused and leave the value untouched. Once the value is passed to UseBindings, the kit reads keys through it.